The test that starts eight stations together against an empty PostgreSQL database only tries the table-creation race once. The window in which two stations both find the table missing and both try to create it is short, so a single round usually passes even when creation is not race-proof, and the test gives little confidence. I want it to repeat the race several times, each time on a database that again lacks the table, and to report each station's output readably when it fails. The connection code this needs should be shared with the table-lock test.

Right now StationsStartingTogetherOnAnEmptyDatabaseCreateTheTableQu… creates the server and starts kStations (8) RECORD_WRITER processes, each with its own XDG_DATA_HOME under a QTemporaryDir. Each one gets "1\n" on stdin. The test waits for each to finish, expects "stored\nstored\n" on stdout and an empty stderr, and finally checks that a RecordStore query returns eight rows. That is one attempt at a race that lasts only a moment. If the processes happen to reach the database one after another instead of together, the test passes whether or not concurrent table creation is handled.

The remedy is several rounds, kRounds of 5. After each round the downloads table has to be dropped, so the next round starts on a database without it and the race is real again. Dropping takes a separate SQL session. The lock test already builds one by hand: it creates a QPSQL connection, copies host, port, user and database name from server.Url(), and opens it. I will move that into a small helper, OpenSession(server, name), and call it from both tests. I considered dropping the table through RecordStore instead, but the store is the code under test and probably has no drop operation. Keeping the drop in a plain session that behaves like another program's is cleaner.

The helper calls open() and returns the connection without reporting the result, since ASSERT_TRUE cannot sit in a function that returns a value. So each caller checks isOpen(), and the lock test switches from ASSERT_TRUE(other.open()) to that check. The RecordStore used for counting rows is built once, before the loop, from ParseRecordTarget(server.Url(), error), and is queried after every round. Each round needs a fresh QTemporaryDir. If the stations kept their homes, their local unsent state might carry into the next round and change what they print.

Edge cases. If a station does not finish in some round, the ASSERT on waitForFinished ends the test and the DROP for that round never runs. That is fine because the server is torn down anyway. The row count should be exactly kStations every round, since the table is dropped between rounds; if the drop failed silently the counts would pile up, so the drop is asserted. The stdout and stderr comparisons will use toStdString(), so a mismatch prints the text instead of an unreadable QByteArray, which matters once there are 40 runs to read through. At the end I reset the session handle and call removeDatabase("drop"). Otherwise Qt warns that the connection is still in use, and the name would collide with a later addDatabase in the same process.

I need to check that the lock test's "lock" connection name and this test's "drop" do not clash, and that nothing else in the file builds sessions by hand and could also use the helper. I also need to confirm that DROP TABLE downloads leaves nothing behind, such as an index or sequence under a fixed name, that would make the next round's CREATE fail for a reason other than the race.

What the test should pin down: in every one of the five rounds, eight stations started together on a database without the table each store their record, and none writes anything to stderr. The table then holds exactly eight rows. More rounds would catch more, but five keeps the run time reasonable given the 30-second wait for each process.